A run over a project's earlier steps can write over files beside the project that only look like its steps. One example is another project saved as "proj_0003.vzt"; another is a file that stores a different step counter. These files belong to someone else. The run should not replace them, and it should not clear away the real earlier steps either.

When such files stand in the series' way, the run should go on without step files and say why. A batch run from the command line, which nobody answers, should stay open instead of closing.

Today a run over the earlier steps of proj.vzt decides its series and goes ahead. The test for this case, LeavesTheProjectsNamedLikeItsSteps, expects that. Beside the project sit one project saved paused with its lattice and one that stores another step counter, both named like its steps. The test expects the run to keep those bytes whole. It also expects the run to start a new series with a step counter below earlierSteps and to remove the real earlier steps from that counter up. That is too optimistic. The series walks straight through names that are occupied by files that are not its steps. Nothing in the series decision looks at whether a name in its range holds a step of this project or something else.

What I want is a check when the series is decided. It looks at every entry from firstStep on whose name is exactly a step file name of the project, and asks whether that entry is in the way, meaning the program's own rule does not count it as that step. If any are, the run declines step files and warns with the project name, the first few file names, and what to do. SaveStep also checks the single step's name just before writing, because a file can appear there after the decision.

I considered two alternatives. One is to skip only the occupied step numbers. The other is to treat foreign files like earlier steps and replace them after asking. I reject both. Gaps break the series. Replacing a file the program did not write is exactly the harm to avoid. Declining the whole series is blunt, but the student can act on it: remove the files or "Save As" under another name.

Several edge cases shape what counts as in the way. A link is judged by lstat on itself, not by its target. A folder at a step's name is not counted, since a write will refuse it on its own. A lattice side file with no step file beside it belongs to nobody. Names below firstStep do not matter.

A declined series in a batch run is the tricky part. It has no last step to close with, and the save question has nobody to answer it. So OnCalcPaused and FormClose must keep an unattended declined run open rather than post the close. I also need to move the StepOwnerTest fixture out of this file into a shared support header. It carries SaveAnotherOver, Stop, ProjectWithSteps, StoppedRunWithSteps and Messages. Other step-owner tests will probably want it for the new behaviour.

In the test, the command-line wait can no longer require the window to be hidden. It should wait only for CalcPaused, since the batch run now stays put. That branch still expects no recorded message boxes, and the menu branch still expects exactly one, naming the project. That one is probably the new warning now, not the replace question. Afterwards the test should pin three things. The step counter is 0, because no step was written. Every earlier step from 0 to earlierSteps still exists. Each file named like a step keeps its exact bytes. The comment above the test should say that these files stand in the series' way, so the earlier steps stay too.